The tests for the frame-time and notes sections each carry their own private builders for the expected section bytes. These duplicate the file layout in several places, so a layout change means editing every copy. I want one shared description of these byte layouts that all section tests use.

This test file defines a local timeSection that builds the expected TIME block. It uses the open, close, le32 and le64 byte helpers: source and flag words, then the FIRSTFRAME and TRIGGERFRAME timestamps, then optional extra times. The notes test similarly keeps its own item, endItem, list and noGlobal builders. Now that sections such as the notes are being wrapped in their own section objects, more tests will need the same expected bytes. Private copies would drift apart, and a wrong copy would quietly agree with wrong writer output.

So I will delete the local builder here and probably rely on a shared version next to the other sectionbytes helpers. That header still needs a look, to confirm it provides a builder with the same signature and the same default for times. The tests here, such as written with k20110307 and k19720713Noon, should still compare byte-for-byte against the same TIME layout.